When several instances of the plugin run at once, and across processes, they share one settings file but each saves its whole in-memory copy. The last instance to save quietly undoes what the others changed: a MIDI switch, a UI scale, a removed directory key. A failed save, say from a full disk or a read-only folder, also goes unnoticed. I want each instance to save only what it changed and pick up what others saved. A failed save should keep the old file, retry later and tell the user once, because lost or silently reverted preferences are confusing.

Today the class holds a `juce::ApplicationProperties` member. Each instance reads the settings file once and then saves through `saveNowIfNeeded`, which writes its whole `PropertiesFile` back. The editor does the same in its keyboard button handler, calling `saveIfNeeded` directly. Two plugin instances therefore each hold a full snapshot. When one saves, it writes out the stale values of every key it never touched, including keys the other instance changed or removed in the meantime. Nothing records why a write failed, so the user never hears about it.

The cause is that a whole-file write loses track of what belongs to whom. I'll keep a second copy per instance, `storedValues`: the values as this instance last read or wrote them. A save then runs under a lock, one `std::mutex` in the process plus a lock on the settings folder for other processes. It re-reads the file and lays over it only the keys whose live value differs from `storedValues`. It also drops the keys that are in `storedValues` but gone from the live set. That last rule is what lets a removal by one instance stick. `reloadSettings` does the same merge without writing, so unsaved local edits survive a reload. I'm not making the last writer win with a timestamp, because that still loses concurrent edits to different keys.

To own the read and write myself, I'm dropping `ApplicationProperties`. The `PropertiesFile` becomes a `unique_ptr` built from a static `settingsOptions` helper, and `settingsFile` is kept as a member. The read goes through the strict XML reader and the write through the safe file writer, keeping JUCE's PROPERTIES/VALUE layout. If the file is there but can't be read, the save has to fail rather than merge against an empty set, or it would wipe everything. `refreshAudioThreadMirrors` becomes virtual so a subclass can keep extra mirrors current after a reload pulls in new values.

Failure handling: `saveSettings` returns false and leaves the changes pending. That works because a save updates `storedValues` only after a successful write. The reason goes into `lastSaveError` under its own mutex, since a save may come from a thread other than the message thread. `takeSaveErrorToShow` hands the message out once per failure so the editor doesn't nag on every retry. A success clears the error.

The unpack of factory presets also needs to resume if an earlier run was cut off. The helper file defines an `unpackingKey` that probably marks an unpack in progress. `isCutOffCopy` lets the unpack overwrite only a truncated copy of the very preset it is writing. It never replaces anything else.

Elsewhere, the editor calls `reloadSettings` as it opens. It also starts a settings check timer, probably to surface a pending save problem through the prompts. The keyboard button now goes through `setValue`. Tests should pin down that two instances interleaving edits, including removals, produce a file with all of them. A third instance should see them, and an instance's unsaved key should survive its reload. Under a full disk, a read-only folder and a folder sitting at the settings path, the save should return false, leave the old file byte for byte, keep the reason, and succeed on a later retry.